On the game board, a questionnaire's title on a square, and the theme's description and author in the credits, are interpreted by Qt as rich text when they look like markup. A teacher who types "<b>" or "x < y & z" as a title sees it bolded, swallowed or mangled. Teachers' texts should appear exactly as typed, including in the tooltip that shows the full title.

The theme labels in the Decors board, mEtiqTheme, and the credit labels named Etiq_auteur are plain QLabels left on the default Qt::AutoText. Qt guesses rich text as soon as a string resembles HTML. So "<b>" renders as nothing and "Balises <b>gras</b>" gets styled. Entities like "&eacute;" alone are not taken for rich text, though. The tooltip set in etiquette() passes the raw title, and tooltips also use the rich-text heuristic, so the full title there gets misread in the same way. I am forcing Qt::PlainText on both label kinds where construit_plateau() builds them. Escaping each string at every setText call would be fragile, because it would have to be remembered at each call site. A tooltip has no text-format setting, so for it I wrap the title in Qt::convertFromPlainText, which needs QTextDocument included. That escapes it and keeps the line breaks.

Other screens probably carry the same issue: the question and answer labels, headers, and the editor. They need the same treatment so the whole app behaves consistently. A test should feed several markup-like titles ("<b>", "<br>", "&eacute;", "x < y & z", and a spaced one that gets cut to its first line). For each, it should check that the square, description and author labels report PlainText and hold the literal text ("par " prefixed for the author). It should also check that each label's width hint covers the text, and that the square actually renders something.